The whole-book benchmark measures time and peak memory for books under two numbering systems and for GEDCOM import, for trees of 1,000, 10,000 and 65,535 persons. It does not cover rendering the same book as a web page. We want HTML book output measured alongside the other rows, so its cost on large trees is visible and regressions can be caught.

For each tree size, the benchmark sets the numbering system in the project directory and runs the book command with --quiet and --dir. It prints a row with the person count, the system name, the seconds and the peak memory in megabytes, plus "(failed)" if the child process did not succeed. After that it runs import-gedcom. HTML output is never measured. I will add one more measurement per tree size, after the numbering-system loop and before the import. It runs the same book command with --format html and --output pointing at book.html in the project directory. Its row is labelled "book as HTML" in the system column, so it reuses the existing printf layout and no new column is needed.

The HTML run inherits whichever Numbering= value the loop left in the file, probably the last system. I accept that, because the point is the renderer's cost, not a comparison between systems. I write the output to an explicit path inside the tree directory so it does not land somewhere unexpected. I also need to check that the book command really accepts these flags. The header comment needs updating to mention the web-page measurement.